After a power cut or disk damage, the data folder's lock file can be left empty or garbled. Every later start then refuses as "already running" even though no copy runs. Such a lock should be taken over. When a copy really runs, the refusal should name the lock file.

Today acquire() treats QLockFile::LockFailedError as proof that another copy runs and returns AlreadyRunning. QLockFile clears a stale lock when it can read the owner's pid and see that the process is gone. An empty file left by a power cut, or garbled content, probably gives it nothing to judge. So the lock stays held forever, and the user is locked out of their own data.

A better test of liveness is whether someone answers on the instance socket. So, on LockFailedError, I call askRunningCopyToShow() first. If it succeeds, I return AlreadyRunning, and the running copy has already been asked to come forward. If nobody answers, I call removeStaleLockFile() and tryLock(0) again. On success I listen and return Running. If that second attempt fails with LockFailedError again, for example because another copy won the race, I return AlreadyRunning. Any other failure falls through to the Unlocked error.

Because acquire now does the asking, refuseSecondCopy in main must stop calling askRunningCopyToShow. Its message should add the lock file path, and the header comment needs updating.

Tests should cover empty and garbled content, with and without a running copy. With no copy running, the new process must take the lock. With a copy running, the new process must be refused with the message naming the file, the first copy must keep running, and its lock file must stay untouched.